The degree-to-radian conversion is copied into three source files as separate private helpers, including the camera-model builder. Any drift between the copies would make rotations, hemisphere samples and the camera field of view disagree slightly. We want one shared conversion that every caller uses.

Right now buildCameraModel computes halfFov with a file-local toRadians inside an anonymous namespace. That helper widens the degrees to double, multiplies by π and divides by 180, then rounds back to float. The same body exists privately in the file that builds the hemisphere samples and in the one that builds eulerToRotation. The header already promises that each angle becomes the float nearest (double)a·π/180, so the rounding contract matters. Three copies means a later edit to one could quietly break it. I'll add degreesToRadians to the veldor namespace next to makeEyePose, declare it in the pose header, and delete every local copy.

I'm keeping the exact double-based body instead of a float-only multiply, so the results stay bit-for-bit the same. The camera file probably needs to include the pose header, and I'll confirm that. Its call passes fovDegrees * 0.5f, still halved in float as before. A test should check that degreesToRadians returns the float nearest (double)degrees·π/180 at a few sample angles, and that the camera's focal length doesn't change.